Batch rendering has no way to tell whether an ink frame is coloured by speed. That matters because speed colouring needs the previous frame's positions. The choice can come from the ink object's own colour-by setting or from an assigned ink material's colour-by. Without knowing this, a driver either skips the previous positions and gets the speed colour wrong, or fetches them every time.

Today `applyParticleMaterial` reads `particleMtl`, looks for the ink material interface, and uses the material's own param block when it finds one. Nothing answers the narrower question of whether speed colouring is active at time t. The batch drivers now pass an optional previous-positions vector to `RenderPrepared`, so they need that answer. I'll add a small predicate, `coloursBySpeed`. It returns true when the object's `param::colorBy` equals `kBySpeed`. Failing that, it checks whether `particleMtl` is an ink material whose block's `inkmtl::param::colorBy` equals `kBySpeed`. It reuses the same interface lookup rather than baking the whole material. The `kBySpeed` constant probably lives in `SplatColour.h`, which I include.

The edge cases are a null material, a non-ink material, and an interface with no param block. All three fall back to false. A test should pin down four cases: the object set to speed, the object not set but its ink material set, a non-ink material, and no material. The drivers that call this still need a look.